The command-line tool can only analyze a symbol's local quote files and print the day's signals. There is no way to produce the chart page without opening the GUI. Users want a command that loads the same quote folder and writes the chart page to a PNG, SVG or PDF file. This would make charts scriptable and testable. It also needs to be listed in the top-level usage and answer `--help` like `analyze` does.

Today main takes the first argument, checks it against "analyze" in a single if-block, prints kAnalyzeUsage on --help or -h, and otherwise calls RunAnalyze with the rest of the arguments. Any other word falls through to the "unknown command" message plus kUsage, with exit status 2. A second command would copy that if-block. Each new one would bring another copy of the --help handling. That duplicated logic is where the two commands would drift apart.

All commands share one signature: a span of string_views and the out and err streams, returning an int. Because of that, I can keep a constexpr table of name, function pointer and usage text, and loop over it. The --help check and the dispatch then live in one place, and adding render means adding one row plus one line in kUsage. Unknown commands still fall out of the loop to the same error and status 2.

RunRender and kRenderUsage come from the new RenderCommand header. The option parsing that analyze had inline probably moves into a shared quote-folder helper, so both commands read --quote-dir and --symbol the same way. Tests should pin down the output pixel size and dpi, the physical size of the SVG and PDF, and that `render --help` prints the render usage.